The BMS simulator cannot be used to test the host's firmware upgrade. Today a simulated battery ignores upgrade frames entirely, so the host's upgrade flow has nothing to talk to and can only be exercised against real hardware. Each simulated battery should take part in an upgrade the way a real pack does. It enters its boot loader on the host's request, receives the image, answers, and comes back on the new firmware version. While in the boot loader it behaves like an application that has stopped running. With --verbose the exchange should be traced without flooding the output with image data.

Right now SimBattery runs only its application. Three timers drive the fast, slow and statistics broadcasts, handleRequest answers the command protocol, and a transfer timer pages history out. There is already an installFirmware(version) that rewrites m_firmwareVersion, but nothing on the bus ever calls it. BmsSimulator only forwards extended host command frames addressed by destination. Anything else, upgrade traffic included, falls through.

I want the boot loader's protocol to live in its own object, SimBootLoader, owned by each battery and built from the same SimOptions. That keeps the frame parsing, the image buffering and the answers out of SimBattery, which is already large. The battery then needs only a few hooks. It owns m_bootLoader. It connects the loader's installed signal to its existing installFirmware, so the version reported afterwards is the new one. It also exposes isInBootLoader() by asking the loader whether it is active. The alternative was a mode flag plus a state machine inside SimBattery, but that would mix two protocols in one class. A real pack's boot loader is a separate program anyway.

While the loader is active the application has to go quiet. Each broadcast slot returns early, so the life counter does not advance either. handleRequest drops command frames, because a battery in its boot loader does not run the command protocol. A history transfer that is running when the loader takes over is the edge case here. handleUpgradeFrame passes the frame to the loader with the battery's devId. If the loader is now active and m_transferTimer is running, it stops the timer and resets m_transferNext to -1, so nothing resumes half-way once the application is back. When the loader leaves, the timers are still running, so broadcasts resume on their own. That means the timers need no restart.

The simulator has to route the frames. SimBootLoader::isUpgradeFrame decides on the id and the format. Upgrade frames go to every battery, and each loader filters by devId itself. A battery under --silent injection does not get them. The loader's answer signal goes through the same send path as replies, so fault injection and bus capacity still apply. With --verbose, received upgrade frames are traced except Data frames, and the installed signal prints a line. The --verbose help text and the class comment on BmsSimulator need to say this.

Tests should pin down several things. After entering the boot loader, no fast, slow or statistics frames go out, and command requests get no reply. A history transfer that is in progress stops and does not resume. After a successful install the firmware-version field reads the new version, fitted to 15 bytes, and broadcasts start again. Batteries not addressed by the upgrade keep broadcasting throughout.